The transport-state names used in the tally table (stop, pause, play, rewind and so on) are bare, unqualified identifiers. They clash easily with other names and are not clear about where they come from. The command codes should live in a shared, clearly scoped place that every module uses the same way. This file's tally table should refer to them through that shared definition. The variable-speed state should use the shared spelling of its name.

Right now the tally table maps each transport state to two status bytes. Examples are stop to 0xA0/0x02 and play to 0x81/0x80. It names those states with unqualified identifiers like stop, pause, rewind and variablespeed. Names like stop, pause and rewind are generic and can collide with library functions or other enums. So I'm moving the command codes into a common header and putting them inside a cmd scope. The table then needs the common/commandcodes.h include and a cmd:: qualifier on every entry. The shared definition spells the variable-speed command as varispeed, so that entry becomes cmd::varispeed. A using-directive would be the quicker fix, but it would bring back the very ambiguity I'm trying to get rid of.

Every byte value and comment stays exactly as it is. Only the key names change, so the tally encoding should come out identical. Other code that still uses the old bare names or variablespeed probably needs the same update, and I still need to look for it. A test should check that each command's lookup still returns the same byte1/byte2 pair, with varispeed giving 0x80/0x08. The recordbit handling on byte 1 should stay unaffected.